Several test files each carry their own copy of the same helpers: a scope that caps the address space so multi-gigabyte buffers are refused, and small wrappers that report a call's exception message or I/O error code. The copies are starting to differ. Tests should share one definition of each helper so that their behaviour stays consistent across the suite.

In this test file, AddressSpaceCap sits in an anonymous namespace. It saves the current RLIMIT_AS, reads VmSize from /proc/self/status, and sets the soft limit to that size plus extraBytes. The destructor restores the saved limit. Another test file has an identical class. Other files hold their own messageOf, failureOf or ioCodeOf, and the copies have drifted. Some messageOf copies return "(no failure)" when nothing throws, while failureOf returns an empty string. I want one support header in kdtest with messageOf, ioCodeOf and AddressSpaceCap. AddressSpaceCap is non-copyable there, because a copy would restore the limit twice.

In this file I drop the local class, include the header, and bring the name in with a using declaration. The empty anonymous namespace that remains is harmless. The callers of failureOf need renaming. Any test that compared against "(no failure)" probably needs a look, since messageOf now returns an empty string when nothing is thrown. The ExportAll tests that use the cap should behave as before: ok() still reports whether the limit took effect.